The service layer still carries a leading-T prefix on its class, struct and enum names: TService, TServiceHost, TServiceApplication, TServiceInstaller, TEventLogger, TSystemdNotifier, TServiceState, and so on. Its struct fields and data members also mix styles, with Logger and Mode next to binaryPath_. None of this matches the naming the rest of the code follows. We want the service types named without the prefix and the members in the project's usual style, with no change in behaviour. Callers, including this application test, should then read consistently, and new code should stop copying the old convention.

Right now this test builds a PlainService and a ModuleFailureService from TService. It hands each a TServiceHost made of two TEventLogger values and a TSystemdNotifier. It drives them through a TServiceApplication that takes a TServiceInstaller, and asks a separate TServiceInstaller for UnitPath. The header is dropping the T prefix everywhere. TService becomes Service, TServiceHost becomes ServiceHost with lowercase fields (logger, application_logger, notifier), and the application and installer lose the prefix as well. The application's command-line struct moves to mode and silent, and members like binaryPath_ become binary_path_. This test only uses the type names, so every spelling here has to follow or it will stop compiling.

I am making this a plain rename, not an alias. Typedefs such as using TService = Service would keep old callers building, but they leave two names for one thing and put off the cleanup. The codebase is small enough to change every use in one go, and that seems better than keeping old names around. The constructor arguments here are positional aggregate initialisers for the host, so the field renames do not touch this file. Only the type names in the braces change. Inside the ModuleFailureService lambda that pushes "source: text" into events, only the outer EventLogger name changes. The lambda body stays the same.

Other users still need a look: the service test's ScriptedService and EventLog helper, the status comparisons against ServiceState, the application source, and any remaining place that reads host_.Logger or similar fields. None of the tests' expectations should move. The existing cases need to compile and pass unchanged, so the rename is pinned by that: install and uninstall output, UnitPath for "qvWebService", silent mode, and module failures reaching the application log from a separate thread.